Function-key and access-right constants are scattered as raw arithmetic and magic numbers, such as FX_KEY_F1 + 3 * 0x100 for F4 or a bare 1 for the set-date right. They are hard to read and easy to get wrong. Each should name the key or right it means.

This file builds its F2, F4 and F5 constants by offsetting FX_KEY_F1 in steps of 0x100. It also hard-codes kRightProgramDate as 1. The same pattern repeats across many screens and tests, some with a trailing comment like "// F5" to say what is meant. Nothing is broken yet, but an off-by-one in the multiplier would silently bind a handler to the wrong key. A right number gives no hint which permission it checks. I'll use the framework's named FX_KEY_F2, FX_KEY_F4 and FX_KEY_F5. I'll map the right to bwps::right::kSystemDate from a shared right_names.h header, which I also need to include.

I'm keeping the local kF2/kF4/kF5 and kRightProgramDate aliases rather than rewriting every use site. That keeps the edit small and the behaviour identical. The named key values have to equal the old arithmetic exactly, and kSystemDate has to be 1. A test should pin that down, for example with static_asserts comparing FX_KEY_F4 against FX_KEY_F1 + 3 * 0x100 and the right constants against their numbers.